The zorv_arrays extension links its own copy of the core library and adopts the zorv module's worker pool, so the process keeps one set of worker threads. That is only sound when both copies are the same build: the borrower runs its own pool code on the other copy's pool object. Today nothing checks this; the header comment only asks for it. When the two modules come from different sources, compilers or container modes, zorv_arrays should detect it and keep a pool of its own.

Right now the only hook is delegate_global_pool, which makes global_pool() return whatever the given function returns. Its comment says a second copy calls it at load time with the first module's global_pool, found through an accessor that module exports, and that both copies must be built from the same sources because they share the pool's layout. Nothing enforces that. The bindings module includes dlfcn.h, so it probably looks the accessor up by symbol, which reaches any copy no matter how it was built. A mismatch in layout, compiler or debug-container mode would go unnoticed and corrupt memory.

I want the lender to hand over a small fixed struct, PoolLoan, that carries a build identity alongside the function pointer. The identity string joins a source digest passed in by the build system, __VERSION__, and a marker for _GLIBCXX_DEBUG or the libc++ debug mode. borrow_pool compares it with strcmp against its own string and delegates only on a match. Otherwise it changes nothing, and the copy keeps its own pool. zorv publishes the loan as a capsule under kPoolLoanName in the interpreter's state dictionary, which Python code cannot reach, instead of through an exported symbol. If that dictionary is missing, zorv_arrays keeps its own pool. The struct's layout is itself a contract, so the name carries a version.

There are edge cases. A null build or null pool pointer must be refused. Borrowing a copy's own loan must return true without delegating, because delegating to its own global_pool would recurse. The zorv_arrays import side also has to change so it reads the capsule. The test should check four things: the build string holds a real digest and not the fallback; a build string with anything appended is refused and leaves global_pool() alone; the copy's own loan is accepted but changes nothing; and a matching build redirects global_pool(), with delegate_global_pool(nullptr) bringing back the original pool.